The demo, run with the plugin, tells only part of what a user would see. It does not report the lasting sign the plugin draws on the game's screen when identity is showing. A pause made while the plugin is still waiting for the game should carry over: the late hook must warn that it is ready but paused, never say "Concealing.", and leave anyone who joins visible. `cloak-demo --help` should print usage on standard output and exit 0. A bad option should get one line that names the fix, with no usage dump, and exit 2. Scripts and users depend on these answers.

Today the demo tests check the player tables, the toasts and the console lines, with and without the plugin. None of them checks what the plugin draws on the game's screen. The plugin now has a lasting sign: red while the identity shows as a whole, amber while parts of it do, and nothing while everything is concealed. The state tests for the plugin pin that sign per state. The demo is where a user sees the plugin's behaviour end to end, so its output has to carry the sign as well. Otherwise the demo and the game disagree about the one warning that matters most.

I want the sign in both output forms. In the JSON, the frames drawn with the plugin become a list, and each entry holds the lines of text drawn. In the plain table, there is a line saying what is drawn on the game's screen with the plugin, and it reads "nothing" when everything is concealed. I check the sign through the demo's own output rather than repeating the plugin-level state test. The demo is a separate program with its own reporting, and that reporting is what could go wrong.

The pause cases need care. In the paused match, the sign "CloakMyIdentity: PAUSED - your identity shows" is drawn from the first frame and never taken down, so exactly one entry is recorded. In the scripted pause file, the plugin pauses and later resumes. I expect two entries: one with a single line while paused, and one with an empty array of lines after the resume. That empty second entry is what proves the sign comes down at the resume and doesn't linger. The resume is announced on the game thread's next tick, so the taking-down shows up as a later frame, not at once.

The late load raises a second question: what happens to a pause made while the plugin is waiting for the local player? The wait must not swallow the pause. When the late hook fires, the last toast should be the Warning "Ready, but PAUSED: nothing is concealed until you resume". The quoted "Concealing." must not appear anywhere in the output, and Zephyr, who joins during that time, stays named. I run this with `--console cloak_pause` against the late match already used in that test.

On the command line, `--help` is a request, not an error. It should start with "usage: cloak-demo", exit 0 and write to standard output. Checking the captured output alone cannot tell stdout from stderr, so on non-Windows I also redirect stdout to a file and read the file back. Bad options each need a line naming the fix: an unknown host value or a missing host value gives "--host takes hybrid or public", `--screenshot` without settings gives "--screenshot needs --settings", a bare `--match` gives "--match needs a file", and an unknown flag gives "unknown option --colour". Each exits with status 2, and the output must not contain "usage", so a typo doesn't bury its fix under a page of text.

Beyond this file, the demo's argument parsing and its JSON and text reporters need the matching work, and so does the plugin's handling of a pause during the wait. The console-command tests probably need a tick after each command, because the resume is announced on that tick.